The source code does not follow a single consistent formatting style. Access specifiers sit flush with the class body, some lines run past the column limit, and include blocks are unsorted. The codebase needs to conform to the project's formatter so diffs stay clean and reviews focus on substance.

In this file the QuietPort test helper has its `public:` specifier at column zero. In the Grounds() builder, the assignment of `kGroundSquares[...]` to `g[...].Square` runs past the column limit the other code seems to keep to. The same pattern shows up elsewhere: specifiers in MainWindow and the Pulse output class, long calls and conditions in the game session and loader code, and misplaced includes like `<algorithm>` and `RulesWindow.h`. This points to a formatter configuration (probably Google-based, given the one-space specifier indent and 100-column wrapping) that has not been applied across the tree.

I'm doing a pure whitespace and ordering pass, with no semantic edits. I indent the specifier by one space and wrap the long assignment at the `=` with a four-space continuation. Hand-tuning each file would only drift again, so running the formatter over everything is better than that. There is nothing behavioural to test. The existing tests should still pass unchanged, and a format check could guard against regressions.